The editor's info label and bottom tooltip strip are drawn with the shared base look, so they do not match the intended styling for those two elements: an SVG-style info label and a tooltip-style strip. Give each label its own appropriate appearance without affecting other components.

Right now the editor header holds one shared base look plus a colour palette. The info label only gets a background colour and the tooltip strip background and text colours set in the constructor, so they render with whatever the base look provides. Other places in the GUI get shared look objects for specific widgets as well, such as a logo label look, preset button look and flat button look, so the plan is to follow that pattern. I hold two more SharedResourcePointers, one for QvCLAF_InfoSvgLabel and one for QvCLAF_TooltipLabel, and include the label-looks header. I don't set a global default look, because that would restyle every component.

In the constructor, infoLabel and tooltipStrip each point at their look's object. The destructor clears both back to nullptr before the look members are destroyed. That stops a label from holding a dangling look pointer. A test should check that each label reports its intended look after construction. It should also check that tearing down the editor triggers no look-and-feel assertions.